Lap dimensions on beam elevations are drawn on one fixed line each: top laps at the cut-off dimension level and bottom laps at a set drop below the beam. Overlapping laps, and laps that meet cut-off dimensions, therefore print on top of each other.

Lap dimensions should instead take their own rows, like the cut-off dimensions do. The dimensions, axis marks and callout keep-out boxes below the beam should move down to make room, so the elevation stays readable.

At present DrawBeamLapDims draws each lap from BeamBarLaps as its own dimension. Top laps go at BeamMinY·k + CutOffDimRise and bottom laps at BeamMinY·k − BottomLapDimDrop, with no check against anything else on that line. SeparateCallouts works out the same fixed y for bottom laps. The cut-off dimensions, by contrast, already go through BeamCutOffLayout, which gives each one the lowest row where it meets no other dimension. I want the laps in that same layout. Each entry carries its text and an `over` flag for above or below the beam, and the clash test uses the text width plus TextGapInChain. Duplicates only merge on the same side.

With that in place the separate lap-dimension function goes away, along with its declaration in this header. The header comment should now say that bottom laps start at BottomLapDimDrop and stack downward. Below the beam, the stirrup, axis and face dimensions and the axis marks all have to shift down by the depth of the extra rows, through BeamRowsDrop. Callout avoidance should read the boxes from the layout. Tests should pin down that two overlapping bottom laps land in different rows, that identical spans above and below are both kept, and that the stirrup dimension line moves down by the rows' drop.